The window report test carries its own small interpreter for the C source that the report puts on the clipboard. It parses calls, decodes string literals with double-byte awareness and replays them, which is a lot of test-only code to keep working. The round trip also proves only that the report agrees with that interpreter, not that it is right. The test should instead state the exact source lines each live window and box must produce. It should also show that the console gets its own colours back after the report is run from the window's menu, the way a user runs it.

The Report tests work like this today. The first opens a text window, an 8-bit image and the input and button boxes. It runs IDM_WINDOWINFO on text window 0 and reads the clipboard. It resets the harness, feeds that text to `run_source` and checks that a second report is identical. `run_source` is a hand-made interpreter. It scans each tab-led `VRX_` line, reads numbers with `strtol` and string literals with `read_c_literal` (using `IsDBCSLeadByte`), and dispatches by name to a handful of calls, even picking between them by character position (`f[8] == 'I'`, `f[10] == 'I'`). The second test opens its own window, pushes blue-on-red colours, calls `text_window_info(0)` directly and counts red pixels.

The round trip is weak. If the report escapes a quote or a trailing 0x5C byte wrongly, and the interpreter reads it back the same wrong way, the two reports still match and nothing fails. The only direct check is that some `VRX_SetButtonBoxTitle(4,` appears. The interpreter only knows the calls this test happens to make, plus `VRX_CreateImage`, so any new call the report learns is silently skipped. So the test is both fragile and unable to catch the escaping mistakes it most needs to catch.

I'll drop the interpreter, and the `c_literal.h` include with it. I'll assert the exact lines instead. Each expected call must appear as a tab, the call text and a newline, with no spaces after commas, so line framing is pinned too. The cases that matter are these:
- The image title with an embedded quote and a backslash must come out as `\"` and `\\`.
- The input box title `\x95\x5C label` must keep the 0x5C trail byte as a raw byte and not double it, because it belongs to a double-byte character.
- The button box title holds several such pairs plus a newline. The newline must become `\n` while the `\x83\x5C` stays raw.
- The window, box and resize calls must each carry their numbers.

Whether `read_c_literal` is still used elsewhere needs a look before its support header is touched.

I'll fold the colour check into the same test, since the setup is shared. I'll push blue on red right after opening text window 0, then run the report through `harness_command` with IDM_WINDOWINFO rather than calling `text_window_info` directly. That goes through the real menu path, which is what a user does. The report's plain lines print into the console white on black. Afterwards the record's `text_color` and `back_color` must again be 0x0000FF and 0xFF0000. The test counts a mismatch in either field, plus every pixel of the window's `memory_dc` that is pure red (RGB 255,0,0), and expects the total to be zero. The count now starts from the two colour mismatches instead of adding them at the end, which is just tidier. The window now sits at 500,40 at 320 by 200, since it is the one the source line describes.

One edge worth noting: the colours are pushed before the image and boxes are created. So the report must restore them across everything it prints, not just its first line.

`harness_reset` is no longer needed in this test, and `report_source` goes away along with the anonymous namespace. The test's name and comment should say what it now pins. Each window is named as it is on the clipboard, and the console keeps its colours. Each failed expectation is streamed with its call text, so a wrong escape shows exactly which line is off.